The service broker's locking cannot be checked by the compiler. The services list is guarded only by a comment, and the client and message-queue fields sit under a standard mutex with nothing tying them to it. The main-thread entry points (start, notify, reconnect, disconnect, shutdown and the rest) also assume they run on the main thread, but nothing enforces it. I want every guarded field to be declared as guarded by its lock so that an unlocked access fails the build. I also want a wrong-thread call to those entry points to be caught at once, not found later as a race.

Right now the broker protects `services` with a `Lock` whose only link to the field is the comment "guards services". Every access goes through `lock.syncronize` with a lambda. `serviceForCommand`, `serviceForState` and `registeredServices` each declare a local, assign it inside the lambda and return it afterwards. `client_` and `messageQueue_` sit under a `std::mutex wiringMutex_` taken through `std::lock_guard`. Thread-safety analysis cannot follow acquisition through a lambda callback, and it knows nothing about a plain `std::mutex`. So nothing stops a future edit from touching these fields without the lock.

My plan is to mark `services` as `GUARDED_BY(lock)`, change `wiringMutex_` to a `platform::Mutex`, and mark `client_` and `messageQueue_` as `GUARDED_BY(wiringMutex_)`. I'll pull in the mutex header for that. Each body then takes a scoped `LockGuard` or `platform::MutexLock`, so the analysis can see the capability held over the access. I could keep `syncronize` and annotate the lambda, but the analysis does not reliably carry the held capability into the callback, and that is exactly the gap I want to close. With scoped guards the lookups also get simpler: they return the matching service straight from the loop and `nullptr` at the end, instead of a captured `found` and an early `return` from inside a lambda. `registeredServices` returns `services` while the guard is held, so the copy is still taken under the lock.

I need to check ordering in `resetAllServices`. It resets `lastResponseID_`, bumps `resendRound_` and resets the request ID before taking the lock, and only then calls `reset()` on each service under it. That keeps the original order: the same three steps still run before the locked section, and only the service loop is guarded. `stopAllServices` keeps holding the lock across each `service->stop()`, as it does now. Any re-entrancy risk in those callbacks is not made worse by the switch.

For the thread side, I'll add `KAVRI_ASSERT_MAIN_THREAD()` at the top of `resetAllServices`, `handleLastData`, `notify`, `start`, `disconnected`, `reconnect`, `disconnect` and `shutdown`, via the main-thread header. These are the points that touch unlocked state such as `lastData_`, `token` and the resend bookkeeping, or that drive the UI through `Application::shared()`. An assertion documents and enforces that contract more cheaply than guarding all of that with locks. I'll leave `changeState`, the wiring accessors and the service lookups unasserted, since they are either atomic-backed or lock-protected and may legitimately run elsewhere. Whether any current caller reaches the asserted methods off the main thread still needs checking, probably around websocket callbacks and the reconnect scheduling path.

The same migration belongs in the sibling classes that use `syncronize` and `std::lock_guard`. That covers the tracking service's listener list and plane mutex, the data center's listeners, caches and document images, and the service base's `ownState`. Doing them together keeps the lock idiom consistent and lets the annotations be turned on project-wide. In `KavriDataCenter::notify` and `shutdown` the guard goes in an explicit inner block so the lock is released before listeners are called or `clearDocumentImages` takes its own mutex.

For tests, I want the build with thread-safety analysis enabled to stay clean. A deliberately unlocked read of `services` or `client_` should be rejected. At runtime, `serviceForCommand` and `serviceForState` should still return the first registered match and `nullptr` when nothing matches. `registeredServices` should return a snapshot that is unaffected by a later registration. Calling `notify` or `start` from a background queue should trip the main-thread assertion in debug builds.